The store's column list is written out by hand in several places: the read query, the write statement, the binding code, the row reader and the per-version column check. Adding a field means editing all of them in step. A miss means a field that is silently lost, or a file that fails to open. I want one description of the columns that everything follows, so they cannot drift apart.

Today StoreSchema::selectAll hard-codes two SELECT strings. For version 1 files it pads the missing owner_email and read_only columns with '' and 0. upsert spells out twelve placeholders and an ON CONFLICT update list. VideoStore's newRecord reads the values by fixed index, save binds them by fixed index, and columnsOfVersion keeps its own lists. I'll add a StoreColumns table. Each column carries its name, the version it arrived in, a literal to use when the file lacks it, whether its text is pooled, and a pointer to its Video member. I'll generate all of these from that table rather than keep a shared constant string, because the bindings and reads need the types as well as the names.

The header comments need to say that the order now comes from StoreColumns, not from Video's fields. The statements are built once in static locals. Their initialisation is thread-safe, which matters because the loader's second connection calls selectAll from its own thread. The version is clamped into range. Video needs a default constructor. A test should check that the migrated table's columns, read from pragma_table_info, equal id followed by the StoreColumns names.